The trial register serialises every branch's return series more than once. It does this for the contract fingerprint, for the matrix fingerprint inside the effective-trial estimate, and probably for the branch receipts too. Large registers waste time this way. Each series should be written once, with every fingerprint staying byte-for-byte identical.

Right now estimate_effective_trials always calls matrix_fingerprint(input.candidates) itself and hands the result to base_report. The register builder, meanwhile, has already serialised each measured series with to_json while hashing the contract. Since matrix_fingerprint is the SHA-256 of the compact JSON array of the series, the builder can hash "[", the series texts joined by ",", and "]" to get the same digest without writing the numbers again. I'll add a third estimate_effective_trials overload in this header that takes the fingerprint as a const std::string&. The two-argument overload then forwards to it, passing matrix_fingerprint(input.candidates), so existing callers and tests behave as before.

The cost is that correctness now depends on the caller. A caller passing a fingerprint that doesn't match its candidates gets a wrong report, and the header comment should say that. The validation of inputFingerprintSha256 and of finite values still runs in the overload. On the builder side, the candidate order has to follow the order of branches that have measuredTrainingReturns, and that still needs checking. A test should confirm that the supplied fingerprint equals matrix_fingerprint(candidates) for several series, including the empty case, and that register contract fingerprints are unchanged.